The window tests do not yet show that a disabled Update button starts nothing: clicking it while disabled should leave the run mode idle. The memo test covers breaks across a join, but not a LF CR pair inside one added line. That pair should count as a single break there too. Both points should be pinned so later changes to the Qt view or the memo cannot quietly break them.

The idle-state test checks the initial captions, that RunMode is 0, and which buttons are enabled: only ButtNext and ButtExit. It never tries the disabled ButtUpdate. A click there is the case that matters, because a run starting from a greyed button would be a real fault, and RunMode gives an effect I can observe. So I click ButtUpdate before the RunMode check and keep expecting 0. The exit test already clicks a disabled ButtExit. That click shows nothing on its own that the visibility check and the false result from close() do not already show, so I drop it. The disabled-click check then lives on the button where it has a measurable result.

For QtMemo, the case after SetText("x") only adds "y". I want the same Add to carry "y\n\rz", expecting "x\ny\nz\n". That shows a LF CR inside added text is one break, the same as across a join, and not an empty line. The following "a\n" plus "\rb" case still covers the pair split across the join.